The installation lint checks the settings and definition files, but it never looks at pages and sheets. A configuration can load without error and still not work. The page manager can list a page that no page file defines. A page can name a sheet that does not exist, so the default sheet is shown without any warning. A page-link icon can point to a missing page. An icon can refer to an image file that is not there. The lint should report each of these against the file it comes from, so that a broken setup can be found before anyone runs it.

Today LintInstallation resolves the folders, checks the definition files, hooks the sink into CSetting and loads the settings, and then it stops. Motions, sheets and pages are never loaded. Any problem in them goes unseen, even though loading already falls back quietly: unknown sheets become the default sheet and unknown frames become F_DEF. I want to reuse the normal loaders (LoadMotions, LoadSheets, LoadPages) and pass them the sink, so that parse errors and fallbacks from loading are reported as they happen. The things that load fine but cannot work need a separate pass over the finished model, so I'm putting those in a new LintPages function. Taking the model as a parameter keeps it testable on its own.

In LintPages I load the page manager file again as a plain listing and report each ordered name that the loaded page set cannot find. I do this whether the entry is shown or hidden. For each page, I check both of its sheet names against the sheet table. For each icon, I check page-link targets against the page set. I check that the icon's image file exists, with one exception. Panel icons, other than the ACLOCK one, hold a font spec such as "Tahoma(14)CT" rather than a file, so they must be skipped or they would give false reports. These reports carry line 0, because the model no longer knows line numbers. They name the page's own page file instead.

In the sheet parser I also want unknown motion names and unknown frame names reported, since both fall back silently today. That changes the expected diagnostic counts in the existing sheet tests, and some fixtures need real motion names. The sandbox installation probably also needs the app info samples copied. A new test should set up one of each fault plus valid cases, such as an existing image, a valid link and a font clock. It should pin down exactly five reports in their order.